CryptReleaseContext sets the wrong last error when it is given a handle that is not a live provider context. It reports NTE_BAD_UID, but Windows reports ERROR_INVALID_PARAMETER. Callers and tests that compare error codes against real Windows behaviour need the two to match. This includes the test that checks neither handle family closes the other.

Today CryptReleaseContext looks the handle up with FindHandle<Provider>. If the handle is unknown or already released, it fails with NTE_BAD_UID. The HandleFamilies test passes a kernel handle to CryptReleaseContext and expects that code. On Windows, reference counting belongs to the system rather than the provider, so a handle that is not a live context is simply an invalid parameter. I'm making the release path return ERROR_INVALID_PARAMETER for that case. CryptContextAddRef gets the same treatment, using FindHandle plus the released check instead of LiveProvider.

Other places change with this. The check in LiveHash for a hash whose provider was released should also return ERROR_INVALID_PARAMETER. CryptDestroyHash then frees such a hash but still fails with ERROR_INVALID_PARAMETER. A release with flags should drop its reference before it returns NTE_BAD_FLAGS. In this test the only change needed is the expected code after CryptReleaseContext on the kernel handle. The NTE_BAD_KEY and ERROR_INVALID_HANDLE expectations stay as they are, which pins down that the two handle families still don't cross.